Wide table files, such as robot logs with many columns, lose their later columns when a line is split. The splitter holds only a fixed number of fields and silently drops the rest, so a header naming a wanted column past that point cannot be mapped, and the file can fail to be recognised as a table. Lines need to be split into however many fields they have, by the same rules as today, with an optional cap on how many are kept. A reader that splits every line should not allocate per line.

Today the `Fields` constructor does the splitting itself. In blank-delimited mode it skips runs of blanks and takes each run of non-blanks. For a separator character it takes each piece between separators and trims it, so empty pieces count as fields, including a trailing one. Both loops stop once `n_` reaches `capacity`, and whatever follows is never looked at. That bound suits `Fields`' fixed array, but a header row can have more names than it holds, and those extra names are lost.

I do not want a second copy of these rules that could drift from the first. So I move the walk into one template, `split`, that hands each field to a callback and stops as soon as the callback returns false or the line ends. `Fields` keeps its behaviour by adding each field and returning `n_ < capacity`. This checks after each add instead of before, which is the same as long as `capacity` is above zero. A new `split_fields` fills a caller's vector up to `limit`, defaulting to no limit. It clears `out` first but keeps its capacity, so a vector reused across lines stops allocating once it is big enough. A `limit` of 0 returns an empty result without scanning. Callers change too: the table-header check maps columns from the full list of names. It should still be checked whether `map_columns` accepts that vector.

Tests should cover a header with more names than `capacity`, where every name comes through. They should show that `split_fields` and `Fields` give the same fields for short lines in both delimiter modes, including empty and trailing empty fields with a separator and surrounding blanks. They should also check that `limit` cuts off exactly, that a limit of 0 gives nothing, and that `out` is cleared between calls.